When a session groups analogues, the deals screen shows the analog purchase filter ("Закупка аналогов") beside the main deal filter. With it visible, the filter bar gets too wide for a 1024-pixel window, so its caption or its combo items get cut off. The bar should fit at that width, with the analog caption and its longest item fully readable.

Right now buildInterface puts lblDealFilterAnalog at row 0, column 1 of the filter grid and cbDealFilterAnalog at row 1, column 1. That is right next to cbDealFilter, and the analog combo uses AdjustToContents. So when a session reveals it, it adds a whole extra column of width to the bar. I think stacking it under the first filter fixes this: caption at row 2 and combo at row 3, both in column 0. That keeps the width of the bar unchanged. Shrinking the combo or eliding the caption would hide the very text that must stay readable. The bar gets taller instead, so I'd add a row stretch at row 4 in the shared group-box helper. The spare room then goes below the widgets rather than spreading them apart. I still need to check how that stretch affects the other group boxes built by that helper.

The existing LooksWholeAtBothSizes test should also cover a session with SessionTypeID 7 and IsGroupAnalogues set. After Refresh it should check three things. The analog combo is visible. The frame's minimumSizeHint width is at most 1000. At a 1024-wide size, the caption and every combo item fit their widget's width.